Each batch read starts its extra reading threads as ordinary threads with the default stack size. The C library then probably does not keep those stacks for the next batch. Batch-read helper threads should run on a small, fixed stack so that repeated batches can reuse thread stacks, and the skip callback's stack limit should be documented.

Today read_batch_on_threads starts up to min(workers, batch.size()) - 1 extra threads through util::spawn_named, which hands back plain std::thread objects. Those threads get whatever default stack the platform gives. Stacks that large are probably unmapped and mapped again on every batch instead of being cached. I want each helper to run on kBatchReadStackBytes (1 MiB), declared next to BatchReadSkip, which is small enough that the C library keeps the stacks of a batch's threads for the next batch. So I spawn through util::spawn_helper, which takes a stack size and gives back util::HelperThread. It takes a callable, so I pass a lambda that captures work by reference. That is fine because every helper is joined before work goes out of scope.

Everything else stays the same. If a spawn fails, the loop breaks and the calling thread plus the threads already started read the rest. Exceptions are still rethrown from run.thrown after every thread is joined. Shrinking the stack means the BatchReadSkip callback now runs on the smaller stack, so its comment must say it needs at most that much. The HelperThread join and move semantics still need a look. A test should check that a batch larger than the worker count reads every key, and that a failed spawn still completes the batch.